Opening the metrics form changes the event before the user has done anything. A base unit that is not on the menu gets rewritten, and a pattern whose length the bar cannot reach gets cut or padded through the length bar's handler. Showing the form should only display the event, fitted to the bar's 2 to 32, and leave it untouched until the user edits a part of it.

Today FormShow writes into the event while only showing it. If Event.BaseUnit is not in kBaseDurations, it sets it to kOtherUnit, 240. It then clamps the bar's value and calls LengthBarChange directly, so the grid follows a handler that probably resizes Event.Weights. A pattern of 40 weights, one weight, or no weights at all ends up rewritten just by opening the dialog.

Instead I want the display to do all the fitting. ShownWeights copies the event's weights under the lock and resizes them to the bar's value, filling with 1s. FillGrid draws from that copy, and FormShow sets Label1 itself and calls FillGrid without going through LengthBarChange. BaseDuration is given the raw unit, which it probably shows with the quarter note's picture. That leaves one problem: the grid can now show cells past the end of the event. An edit in such a cell, for example the second of the two cells shown for a single weight, must grow Event.Weights to the shown length in UpDownClick. The test should check that the event's BaseUnit and Weights are unchanged after Open, and check the image index, the bar length and the first cell texts, including the cases with one weight and with no weights.